The request-options parsing and the API request path in this network code are buried under repetitive error plumbing. Nearly every fallible call is followed by its own block that checks the result, returns the error and then unwraps the value. Reading a required string field from a record takes two such blocks. The same pattern repeats across the network state, preferences and resource-pack readers. I want these functions rewritten so that error propagation is short and uniform and the actual parsing and retry logic is easy to follow. The error messages and retry and failover behaviour must stay exactly as they are.

Right now `request_options_from_value` and `api_request` propagate every `std::expected` failure by hand. They call the function, test `!result`, return `std::unexpected(result.error())`, and then move `*result` into a local or a field. For the record form of `RequestOptions`, each of `action` and `method` takes two rounds of this: `record->required(name)` and then `json::read_string(**node)`. In `api_request` the same dance wraps `encrypt_api_payload`, `refresh_api_nodes`, `failover_api_node` inside the `fail_over` lambda, `disguise_action`, `request_token`, `decrypt_api_response` and `save_network_state`. It also wraps the three call sites of `fail_over()` itself. The control flow that matters, such as which statuses retry and when `may_retry` holds, is hard to see through this noise.

I plan to pull in `support/expected.h` and use two macros. `VELUNE_ASSIGN_OR_RETURN` covers the cases that produce a value, and `VELUNE_RETURN_IF_ERROR` covers the void and check-only results. I also want to use a `Record::read(name, reader)` helper that folds "required member, then convert" into one call. This is better than a local lambda or a per-file helper because the other readers (persisted state, window layout, preferences, bundles) have exactly the same shape. One shared mechanism keeps them consistent. I still need to confirm that `read` exists on `json::Record` and that it reports the same missing-field and type errors as the current two-step path.

Some usages need care. The assign macro has to accept both a fresh declaration such as `auto action` and an existing lvalue such as `node`, `body`, `out.authorizationToken` or `*target`. Inside the `fail_over` lambda, the macro's early return must leave the lambda, whose return type is `std::expected<void, std::string>`, and not `api_request`. That works as long as the macro just emits a `return std::unexpected(...)` from the error. `decrypt_api_response`, `save_network_state` and `fail_over()` return void expecteds, so the check-only macro must not try to dereference them. Because the macro unwraps `Record::open`, `record` becomes a plain value, so `record->find` turns into `record.find`. Likewise `disguised` and `csrf` become plain strings, so `disguised->size()`, `*disguised` and `*csrf` become direct uses. Several macro uses share one scope, such as `action` and `method` or `disguised` and `csrf`, so the macro must allow more than one use per scope.

The behaviour must not drift. The error string returned for each failure is still the `error()` of the failing call. The order of checks is unchanged, so for example `action` is still read before `method`, and `may_retry` is computed before `disguise_action` is attempted. The failover sites still `continue` only when `fail_over()` succeeds. The parts that are not plain propagation stay as they are: the array-length check, the non-object `params` check, the null `authorizationToken` skip, and the "API request failed: " and "invalid API response: " wrapping.

The sibling files receive the same treatment: the persisted network state parser, the window-layout and preferences readers, and the resource-pack URL and bundle readers. I should grep for other remaining hand-written `return std::unexpected(x.error())` patterns and decide whether to convert them too. Either way, the header must be included wherever the macros are used.

For tests, I want to pin down that request options parse identically in both array and object form. Missing `action` or `method`, a non-string `authorizationToken`, and too many array elements should each give the same messages as before. For `api_request`, a GET that hits a 502 should fail over and retry, while a failing `failover_api_node` should surface its own error. A decrypt or save failure should return its error unchanged.